Two things are missing. First, after a fatal crash the report only appears at the next start, so users who never restart never see it. It should appear right away. Second, the window has no proper desktop identity. Wayland does not tie it to its desktop entry, and the title bar and task switcher show no program icon.

Today a fatal signal makes the crash handler write the report, async-signal-safe, to the path from CrashReportPath. Nothing shows it until ShowLeftoverCrashReport runs on a later start. A crashed process cannot safely open a dialog, so I will have the handler start the program itself with "--crash-report FILE". A separate entry point, RunCrashReporter, then builds a minimal QApplication, sets the name, locale and Qt translations, and shows and removes the report. RunDesktopProgram dispatches to it only when argc is 3 and argv[1] matches kCrashReportOption. That check must come before the single-instance check, so the reporter is not swallowed as a second start. InstallCrashHandlers now needs the executable path. If the reporter cannot show the report, the file stays for the next start.

Both the reporter and the main program need the same identity, so I am adding SetUpDesktopIdentity. It sets the desktop file name from config::ApplicationId and the window icon from ProgramIcon. ProgramIcon prefers the theme's "kalvento" icon and falls back to the bundled PNGs at each size. The resource lives in a static library, so Q_INIT_RESOURCE has to be called from there. A test should check that the icon is never null, that the option is recognised, and that a report file is removed after it is shown.